At engine startup, material and shader handling is never wired into the engine. Materials and shaders, including the renderer's shader values, should be connected when the engine installs its hooks, so they work as soon as the engine is up and don't depend on some other startup path.

InstallEngineHooks is the single place where subsystems get wired together. Today it installs script hooks and sets TheWorldHooks().startRenderer to InitRender and collectSources to TSource::CollectGarbage. The asset-side material and shader code and the render-side shader values probably expose hook points that nobody fills in. So anything that calls through those hooks either does nothing or relies on a default that isn't correct. The fix belongs here rather than inside InitRender or the asset loaders. That keeps the asset and render layers decoupled, and this function already exists to do that wiring.

I'll add includes for assets/material.h, assets/shader.h and render/shader_values.h. Then I'll call InstallMaterialHooks, InstallShaderHooks and InstallRenderShaderHooks after the existing setup. I still need to check two things. First, that these three functions are declared in those headers. Second, that the render shader hooks don't depend on the renderer already having started, since InitRender is only assigned here and not run. A test should confirm that after InstallEngineHooks the material and shader hook slots are non-null. It should also check that calling InstallEngineHooks twice is harmless.